Keyboard input on the X11 backend goes wrong in several ways. Alt is only recognised on Mod1, so Alt shortcuts fail when the server puts Alt on another modifier, or after the keyboard map changes. With NumLock off, the keypad sends navigation keys instead of digits. Under a Cyrillic or other non-Latin layout, Ctrl and Alt shortcuts do not name Latin letters. Alt+Backspace never arrives. Latin-1 characters above 127 collide with the toolkit's named keys. Keys should reach the toolkit as they would on other hosts, whatever the modifier map or layout.

Today `ModifiersOf` treats `Mod1Mask` as Alt, and `OnKey` tests `e->state & Mod1Mask` directly. The server's modifier map decides which ModN carries Alt_L/Alt_R/Meta, though, and it is not always Mod1. Some maps also put AltGr (ISO_Level3_Shift or Mode_switch) on a ModN, and that ModN must not count as Alt: AltGr types characters, not shortcuts. So I will read the map with `XGetModifierMapping` and look at levels 0 and 1 of each keycode on Mod1 through Mod5. Every ModN that has an Alt or Meta keysym joins an alt mask, and any ModN that also holds AltGr is then dropped from that mask. In the same pass I record which ModN holds Num_Lock. The read happens once at open and again on each MappingNotify that is not a pointer mapping, because xmodmap or setxkbmap can move Alt while the program runs.

`ModifierOf` now returns X masks, which are then run back through `ModifiersOf`. Once Alt is no longer fixed on Mod1, there is no single X mask that means "Alt", so that round trip stops working. It is cleaner for `ModifierOf` to return the host bits directly. The held-modifier set then comes from `ModifiersOf(e->state)`, with the key's own bit added on press or removed on release. The `alt` test becomes `before & kHostModAlt`.

For the keypad, Xvfb and many desktops start with NumLock off, and then XLookupString returns KP_Home, KP_Left and similar keysyms. I want the keypad to type digits regardless. When the first lookup gives one of the eleven NumLock-off keypad symbols and a NumLock mask exists, I will look the key up again with that mask set and Shift cleared, since Shift together with NumLock would flip the key back to navigation. If no ModN holds Num_Lock, the mask is 0 and I leave the key alone.

For shortcuts under another script, a key held with Ctrl or with one of the alt masks can resolve to a keysym beyond Latin-1. That covers legacy keysyms between 0xFF and 0xFE00, and Unicode keysyms whose top byte is 1. The range deliberately excludes function and keypad keysyms. For those keys I redo the lookup with `XkbBuildCoreState(state, 0)`, which forces the first group, so Ctrl+С under a Cyrillic layout produces the Latin letter. Both re-lookups go in one helper that `OnKey` calls in place of XLookupString.

`KeyHasNoCharacter` currently drops the text of Backspace and similar keys even when Alt is held. The toolkit turns SysChar 8 into Alt-Backspace, so with Alt down those characters have to go out as SysChar. Separately, every character byte will pass through `HostCoreCharValue`, so that values from 128 up land above the toolkit's named key codes. The toolkit side must stop masking with 0xFF. It should also rebuild Alt from each message's modifiers instead of tracking SysKeyDown and SysKeyUp, otherwise a stale Alt survives when the key is released in another program.

The end-to-end test should pin down several things. It should check that the keypad gives digits with NumLock off, and that a character above 127 arrives above the key codes. Under a Cyrillic group set by setxkbmap, Alt and Ctrl should still produce Latin letters. After xmodmap moves Alt to another ModN, Alt should still be recognised.